The How to Play screen does not mention the daily game or the relaxed game, so players who pick one of these modes get no explanation of how it differs. The fourth rule should also describe them briefly while still covering lives and the 2000-point bonus.

THowToPlay builds its help panel from a series of RuleLabel calls, each with fixed text in a fixed QRect. Rule 4 sits at QRect(8, 198, 420, 65). Its text is two sentences: don't let the falling tiles reach the top or you lose a life, and you earn a new life for every 2000 points. That leaves no mention of the daily or relaxed modes, which probably exist elsewhere in the game now. I could add a fifth RuleLabel, but the ExampleArea is created right after and probably sits below this rect. Shifting the layout would ripple through the panel, so I rewrite rule 4 to fit the same box instead.

I shorten the lives rule to one sentence that keeps the 2000-point figure. Then I add a sentence saying the daily game gives today's tiles, the same for everyone, and the relaxed game has no speed-up. The string stays wrapped in tr(), but its text changes, so existing translations of the old rule 4 go stale and need updating. A check should confirm the new text still fits within 420x65 without clipping at the usual font size.